The controls layer reaches up into the forms layer. TControl's destructor and its mouse enter/leave handling talk to the global Application object directly, so the controls code has to include the forms header. Controls should run without knowing about forms or the application class, while hints still follow the mouse and vanish when their control is destroyed.

Today ~TControl asks Application whether HintControl() is this control and calls CancelHint, and the CM_MOUSEENTER and CM_MOUSELEAVE cases call Application->HintMouseEnter and HintMouseLeave. That pulls the forms header into the controls code. I'll put the small set of things controls need from the application into an abstract interface declared with the controls. TApplication implements it, marking HintMouseEnter and HintMouseLeave as overrides and adding ControlDestroying, which cancels the hint only when the dying control is FHintControl. A free function beside Application in the forms code returns the running application. The interface destructor is protected and non-virtual because nobody deletes the application through it.

The forms side of SendCancelMode has the same upward reach. So TControl gets a virtual CancelModes hook that does nothing by default, and the form class overrides it to forward to its own SendCancelMode. ControlsApplication() may return nullptr, so callers must check it, as the destructor does. Tests should check three things. Destroying the hinted control cancels the hint. Destroying any other control leaves the hint alone. Mouse enter and leave still reach the application's hint logic.